In DirectoryInfo, the public array member `slots` sits next to the `slot(int)` accessors, which are one-based. The two names differ by one letter, so it is easy to index the raw array with a slot number and get the wrong entry. The member should get a clearer name that doesn't read like the accessor.

DirectoryInfo keeps the first block of each of the five file slots in a std::array named `slots`. Index 0 through 4 holds slot 1 through 5, and 0 means empty. The two `slot(int number)` overloads subtract one before indexing. With `slots` and `slot` only one letter apart, a reader or caller can easily write `slots[n]` where `slot(n)` was meant and be off by one silently. I'm renaming the array to `fileSlots`. That keeps the one-based accessor as the obvious entry point, and the array name now says what it holds. The accessors keep their one-based signatures, and the comment on indexing stays as it is. Changing the accessors to zero-based is the other option, but that would alter how every caller counts slots.

Everything that reads the array directly has to follow the rename. The allocation check that walks each record's slot chains does, and so does the test fixture that saves block, index and slots per record name. Other direct users probably exist and need a search. No behaviour changes, so the existing tests passing and a clean compile are the check.